Checking the new file's digest, when a set line gives one, should not need a second read of the source. Its digest should come from the same streaming pass that already hashes the source. That pass should also hash the zero extension and cover any patched ranges.

Today a `DigestStream` holds one hash object. It has `Update` and `Finish`, and a `lost_` flag marks a failed feed. The new file matches the source byte for byte until the first patched range. So the new file's digest can branch off the source digest at that point, with no rehash of the shared prefix. For that I want `CopyTo`, which duplicates the provider's hash state with `CryptDuplicateHash`. I also want a default constructor, so a stream can sit empty until the branch happens. On failure, *other holds no object, but it still inherits `lost_`.

After the branch, both streams take bytes at the same offsets. `UpdatePair` feeds them together through `HashDataPair`. It falls back to separate `Update` calls when either stream lacks an object or is already lost. A zero count is skipped, and a failed pair marks both streams lost.

Tests should pin down several things. A copy fed the same tail must finish equal to a fresh digest of the whole input. `CopyTo` from a stream with no object must return false. `UpdatePair` must match two separate `Update` calls.